Parts of the quad imager code, and the snapping code and tests around it, do not match what the project's formatter produces. Anyone who runs the formatter before their own work gets unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In TQuadImager the logic is already correct. ActiveCorner returns ActiveIndex only when ActiveIndex is at least 0, ActiveZone equals SelectedIndex and HasValidSelection() holds; otherwise it returns -1. HandleEditKey picks NudgeCorner or NudgeZone depending on whether corner is at least 0. Only the layout is off from what the formatter settles on. The -1 branch of ActiveCorner's ternary sits one column short of where the formatter aligns it. The `moved` assignment is split across the `?` and `:` when the formatter prefers to break after the `=` and keep the whole conditional on one continuation line.

I fix this by rerunning the formatter, not by hand-editing. Hand edits tend to miss other spots. The same drift appears elsewhere: trailing comments in the test tables need re-aligning, wrapped test rows and the clamp call in NearestOnSegment can be joined, and two long initializer rows need re-wrapping. Those files get reformatted too. The expressions must stay token-for-token identical, so the existing snapping and nudge tests should pass unchanged. A clean format check afterwards shows the job is done.